The launch-argument test, like several others in the suite, asserts things that are probably already pinned down elsewhere, which makes it longer and harder to scan. Trim it to the checks that carry their own weight, without losing coverage of how options are parsed.

OptionsModFolderAndRefusals checks several things. A bare "sodbolt" leaves windowed at -1 so kwui2.ini decides. With both "--window" and "--fullscreen", the one given last wins. "-h" yields Action::Help and "--version" yields Action::Version. "--help" followed by mistyped options is refused, not taken for help. Of these, the "-h" assertion looks like the one that adds the least: it only confirms a help spelling maps to Help. The refusal case and the other parsing checks still exercise the parser. I am removing that one line and keeping the refusal case, because it pins down the rule that a mistyped option is never taken for help.

Before dropping it I still need to check that the short "-h" spelling is covered somewhere else, probably in a test that walks the help spellings. If it is not, the line stays. The same tidy-up runs through other tests: the cloud scatter check, the window-flag spellings, the tile undo round-trip, a WAV header-only case, and the comments in the shared game test header.